Converting even a small book with the command-line converter is slower than it should be. Much of the time goes into the memory for its large texts (source, cleaned text, body, book), which is returned to the system after each step and then faulted back in page by page for the next. Small conversions should not pay that cost.

Today main installs the interrupt cleanup and goes straight to parsing the command line, using glibc's default allocator settings. A conversion builds several large strings one after another: the source, the cleaned text, the body, the book. With the defaults, blocks this big are probably served by mmap and unmapped on free, or trimmed from the heap top. So each new text faults its pages in again, and for a small book that overhead is about as large as the conversion itself. I set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20 through mallopt, right after InstallInterruptCleanup, so freed memory stays in the heap and the next text reuses it.

I prefer this to reusing buffers by hand, because that would mean threading them through every stage. It needs malloc.h, which ties the tool to glibc. The cost is a higher resident size while the process runs, which is fine for a short-lived converter. I expect no output change, so this is best checked with a timing run, not a unit test.